A batch run can stall: a worker that still holds memory charged from its last picture can block waiting for the next one while another picture is trying to grow its charge, so the memory both need never frees up. Waiting workers should hold no memory. The worker-count spin box should also stay locked for the whole run.

In takeNext, a worker only looks at the memory budget when growing_ is zero. If it fits, it is charged and takes the next picture. If it does not fit and the worker still holds charge_[w], it returns Take::Shed. But when growing_ is nonzero, the whole block is skipped and the worker falls straight to changed_.wait while keeping its old charge. That charge is probably exactly what the growing picture needs, so the two can wait on each other for good.

I will compute want and others every time, make growing_ == 0 part of the fit condition, and move the Shed return outside it. Then any worker with a nonzero charge sheds instead of sleeping, and only a worker holding nothing waits. The nothing-in-flight exception still applies only when nothing is growing, as it does now.

A test should check that a charged worker gets Shed while a picture is growing, and that an uncharged worker waits.

Separately, sbWorkers joins the widgets locked during a batch run and is re-enabled afterwards, and the window test covers both states.